The axis test suites each carry their own copy of the same helpers: a no-defaults hardware file, file reading, recorded file messages and a per-test temp folder. The copies can drift apart. One shared set should serve the grid, file and on-sim page tests, so a fix only has to be made once.

The grid test defines its own NoDefaultsFile, which returns a HardwareDefaultsFile pointing at /nonexistent/AxisInit.xml with a callback that does nothing. The axis file test and the on-sim pages test hold a byte-identical ReadFile and RecordedFileMessages. They also both make a scratch folder by hand from the pid and the gtest test name and remove it in TearDown. I am putting these into one test support header under the testing namespace. In the grid test, NoDefaultsFile then comes in through a using-declaration next to FakeAxisPort, so the call sites stay the same.

I prefer a small ScratchFolder object to a shared fixture base class. The fixtures differ: one starts a sim, one fills a fake port. A member with a prefix lets each fixture keep its own SetUp. Binding dir to scratch.path() keeps the existing uses of dir working. However, dir must be declared after scratch. The other two files also lose their now-unused sstream and unistd includes, and the axis file test loses its fstream include. The tests themselves should behave exactly as before.